Tarvik's window misleads or says too little in several cases. Names longer than a hostname can be, or with a part between dots over 63 characters, are not refused with a reason. Full-width look-alikes of "#" and "/" are not refused either. Hand-edited lines in the Tarvik block that it cannot keep vanish without a word. A failure while loading can appear before the window is up. Failed writes through the password prompt do not say whether the password was dismissed, the action refused, or the helper failed. When no way to ask for rights exists, the message does not name what is missing. Each case should get a clear Indonesian message, and the window tests should cover them.

Right now the window tests build `Form1` from a hosts path alone, and the refusal cases cover only control characters, "/", ":" and "#". The reason table behind those messages has six entries. It says nothing about length, and nothing about characters that only turn into "#" or "/" in the ASCII (IDNA) form. A name of 260 characters, or one whose label runs to 64 characters, is a real gap: the hosts file takes it, but no resolver will ever match it. I am adding two refusal reasons, one for the whole name over 253 characters and one for a label over 63. The tests check them with a ten-character chunk repeated 26 times and with 64 "a"s before ".com". Full-width "#" and "/" are the sneaky cases, because they pass any check on the typed text. So the test checks that they are refused as "#" and "/" after conversion, with the same quoted-character reason.

The window now gets its writer passed in, so `Form1` takes the path and a `FileHostsWriter`. Every construction in the tests has to change to match. That also lets the message tests build a `WriteResult` directly and run it through `WriteFailedMessage`, with no window at all. For `kHelperFailed` I split on the helper status rather than keeping one generic "cannot write" line. A status of -1 means the helper never ran, and the system reason goes in parentheses. pkexec's 126 means no password was given, and 127 means the action was not authorized. Any other status is the helper's own failure. There I show its reason if it has one, or else "status N". None of these may mention sudo, since the polkit path is the one in use. For `kNoElevation` the message must name the missing program, such as /usr/bin/pkexec. It must also still give the "sudo tarvik" fallback and the plain write error first.

Loading a hosts file that is really a directory fails. That failure should be reported only once the window is visible, so the message has a parent on screen. The test installs a message handler that records whether the parent is visible. It checks that nothing is reported right after `Open()`, then waits with `QTRY_COMPARE` for exactly one message over a shown window. It also checks that the list still holds the defaults.

Loading the block used to skip hand-edited names quietly, and kept only the name part. I am changing that result to keep whole dropped lines, including foreign IP lines and comments inside the block. Blank lines are left out, since they carry nothing. The window then warns once: the count first ("1 baris"), then the lines themselves, then that they were removed. The hosts file is rewritten without them. A later add must not warn again, so the test presses the add button and checks that the message count stays at one.

Removal had an edge I want pinned down. After an item is removed, nothing should stay selected. If the selection jumped to a neighbour, a second press would quietly delete another site. So the test removes an item, checks that the selection is empty, and presses again. It then expects the list unchanged and the "Silahkan Pilih Web yang Akan Di Hapus" message.

Elsewhere, the block-loading tests move from `skipped` to `dropped`, with full lines such as "127.0.0.1       n32758.com" at the list bound. The helper's limits test probably needs a look, too, so that a file-size limit never leaves a truncated hosts file or a stray temporary file.